The in-memory IStream that the module hands to the host's ReadStream has tests for ordinary reads, writes and size limits. Nothing checks how it behaves when a caller gives it null pointers or bad arguments. A host, or a fault sweep that makes the host misbehave, can call it that way. Every such call should get an HRESULT back instead of crashing or throwing, and afterwards the stream's position and size should be exactly what they were. I want a test that pins this contract down.

The existing MemoryStream tests cover sizes beyond the limit failing without throwing, and the stream being a live object of its binary. They never pass nullptr where an out-pointer or buffer belongs, an unknown seek origin, or a seek that lands before the start. The stream is the one object the module hands to the host's ReadStream, so its answers to bad calls are part of the interface. The other work under way injects host failures at every call, which makes odd call patterns more likely. I'll add one table-driven test instead of one test per method, so that a failing case names itself through the streamed call label.

The cases are these. QueryInterface with a null out-pointer, Read into a null buffer, and Write from a null buffer each give E_POINTER. A zero-length Read or Write with nulls is S_OK, because nothing is touched. Seek with origin 7 and Seek(-4, STREAM_SEEK_END) on a 3-byte stream each give STG_E_INVALIDFUNCTION. CopyTo, Stat, Clone and LockRegion are unimplemented and give E_NOTIMPL, even with null arguments. CreateStreamOnHGlobal with a null out-pointer gives E_POINTER. The read count starts at 7 so the test can tell that the null-buffer Read still clears it to 0. Whether the present code already meets every case, especially the byte count and the before-start seek, still needs a look when the test first runs.

The state check comes after all the bad calls. I seed `pos` with 9 and seek with STREAM_SEEK_CUR, which must report 3. Then STREAM_SEEK_END must also report 3, proving the size did not change. One catch: the array initializer evaluates every call at construction, so all the bad calls run before any expectation is checked. That is fine here, because the final position and size check covers them all together.